Several of the CGI test files build the same expected pages and form bodies by hand. Each one has its own copy of the listing page, the ad table, the show-all page and the confirmation page, and its own form encoder. These copies drift and make each test file long. The process-running support also depends on the test framework. It also cannot run the program the way a web server usually does, as an unprivileged user. I want one shared home for request helpers and expected-page builders. The tests' checks and the program's byte-exact output must stay exactly as they are.

This test file defines its own expected-page builders in an anonymous namespace. AdTable renders the seven lines of one ad with every value passed through Esc. ListingTop and ListingBottom frame a category listing, and kNoAds is the empty-category banner. ShowAllPage wraps a run of tables for the "ALL" view, and Confirmation renders the "Your Ad has been Entered Successfully!" page. A sibling test file carries the same kind of local copies: a form encoder named Enc, a seller page and row, the invalid-password page and the edit page. None of these belong to a single test, so they are in the wrong place.

The process layer has a related problem. Request, which runs the site's program and checks that it exited normally, is declared in the process header, so the process source includes gtest. I want that layer to do only process work. It should spawn the program, optionally as a given uid and gid, and report the result. The form encoder moves there under the name FormEncode, and FormBody joins fields in order with '&'. Request and the page builders probably belong in a separate site-request support header that every test file includes. I am including that header here and deleting the local definitions. I considered leaving the builders in place and only adding the include, but then the same names would exist both locally and in the shared header, which defeats the purpose.

The move has to be byte-exact, because these tests compare whole pages. There are several quirks to keep. When allAds is true, AdTable writes two spaces in "<tr><td  colspan". kNoAds ends in "\r\n" and does not go through Lines. ShowAllPage passes "</table><center>" as the first line of ListingBottom. Confirmation uses kFooterPlain and has no kNotice, while the listing pages use kFooterCentred. The header and title strings also differ in case between pages, for example "<HTML><HEAD>" in some and "<html><head>" in others. Any of these could be "tidied" by accident during the move, and the program's output would then stop matching.

For running the program as another user, the child has to drop supplementary groups first, then the gid, then the uid. If any of those steps fails, it should exit with 126 rather than carry on as root. posix_spawn cannot change the user, so that path needs fork and execve, and the plain path can stay on posix_spawn. Separately, a date test captures structured bindings in a lambda, which clang 14 rejects. That test needs an explicit init-capture of date and days.

The tests in this file should keep their bodies and keep passing without any change to their expectations. That is the real check that the shared builders match the removed ones byte for byte. Where the seller tests build bodies by hand, FormBody should give the same bytes, including '+' for a space and upper-case hex escapes. It is worth adding a check that a request run as an unprivileged user still behaves the same, or fails cleanly with 126 when the drop is refused. The sibling test file that only gains the include still needs a look to confirm it resolves every helper it uses.